The player's hit points are moving out of a bare field on the player side and into the HP gauge that the HUD will draw. The screen-flow tests still set that old field to force a game over and to simulate the reset, so they no longer build. They need to drive the new source of hit points while checking the same behaviour.

Two screen-flow tests force a game over by setting `side->hitPointsValue` to 0 and running one frame. Then they set it back to 3, which stands for what the player's reset gives back. The first test checks that `gameOver` becomes 1, the timer reads 599, and the calls are "sound 12" then "stopAll". The second test does the same while a stage clear is counting down, and expects both sequences to draw together. The HUD pieces are now getting real loading and drawing; ScoreBoard and Radar already have them. The player's hit points probably now live in a gauge object on the player side, and that gauge's value is what the game-over check reads. So the plain field goes away.

I'll point the tests at `side->hpGauge.value` directly. I won't keep a `hitPointsValue` alias, because that would leave two sources of truth that could drift apart. The values and expectations stay the same. Zero must still trigger the game over on that frame. Setting 3 right after must still stop it from firing again while the 300 blank frames and the title hand-off run. Whether anything else still reads the old field needs a look.